When the fit scans slow exposures (second-long or longer, each record with thousands of sub-steps), the diffraction grid computes every candidate's points over all records at once. That can take gigabytes and end the program. Memory per pass should stay bounded whatever the exposure length, and the means must stay exactly those of the model.

Right now ExposureMeans gathers every grid point for all candidates and all records in one pass. The only split it makes is when there are more distinct factors than kMaxFactors, and then it halves the candidate list recursively. Points per record are 2·half_width+1, doubled for a double-star fit, and that count grows with exposure length. So a scan of 25 offsets over 61 records of 1-s exposures names about 1.5 million points at roughly 100 bytes each, and slower exposures far more. I will move the per-pass work into a private BatchMeans that covers a range of candidates and a range of records and writes into a shared means vector at the right offsets. ExposureMeans then picks a candidate group bounded by kMaxFactors and by kMaxBatchPoints/per_record, and a record group that keeps each pass at or under kMaxBatchPoints. Records share no points, so splitting by record changes no values. A single double-star candidate with 40-s exposures still needs several record passes. When the call is split, I skip storing points in known_, so the store is not filled only to be cleared. Cancellation must still return nullopt between passes.

For the test, I will expose kMaxBatchPoints and a LargestBatch() accessor backed by a mutable counter. It should check both cases above. In each, LargestBatch stays within the bound, and the means at the first and last candidate and at the first, middle and last record match ExposureMean directly.